The inspector demo program lets a driving script find the Width editor and the compound track, and it reports the rectangle's size and the path's text at the end. It gives no way to reach the Fill > Color row, and it never reports the rectangle's fill colour. So a script cannot click into the colour value, edit it, and check what ended up on the shape. The demo should expose that row's position and print the final fill colour.

Today the demo selects the Width row, prints "editor" with the centre of the inspector's current editor, and later prints "thumb" and "track" lines. When the window's run ends it prints "rect" with the shape's width and height and "path" with the heart's data. Nothing points at the Fill colour. I'll walk the children of the row returned by RowByName("Fill") and look for the one whose Text() is "Color". I'll take its value label through TsxInspector::ValueLabel and print a "colour" line through the same PrintCentre helper.

The value label runs past the inspector's edge, so its true centre may fall outside the visible area, where a click goes nowhere. I therefore narrow the rectangle to the label's first 60 units, keeping its top and bottom, and print the centre of that. This stands for where a user would really click. If there is no Fill row or no Color child, no line is printed, so a script has to treat "colour" as optional. After Run returns I'll print "fill" with shape->Fill()->GetColor(), placed between "rect" and "path". The header comment at the top of the file lists each output line and must gain both new lines in the same order. A script driving this should click the colour point, type a value, and check the "fill" line. Typing a value that is not a colour should probably leave the fill unchanged.